The curve plot on the debug page only keeps bare values, so nothing records when each sample arrived. We want to export what the plot holds as a CSV file with each row carrying the time the sample was received, in milliseconds from the first sample, and to be able to empty the plot so the next sample starts that clock again. The plot now resizes with its window, and a resize should keep the samples it already has. When the new size holds fewer, it should drop only the oldest. Painting must not get slower, and the poll thread must not wait longer because of this.

Today `SampleList` holds one deque of `int16_t`, newest first. `SetCapacity` only stores the new limit, so a list longer than the limit keeps its extra samples until later adds trim it, probably from the back. `PlotSamples::Snapshot` is a plain array of six value vectors, and `CopyInto` copies them under the single mutex. Nothing can produce a time column, and nothing can empty the lists. That was fine while the canvas never changed size. Now a shown widget measures itself again on every resize, and a smaller size has to trim the lists right away.

I will give each `SampleList` a second deque of `long long` times running parallel to the values. `Add` takes the time with a default of 0, so existing callers still compile. `PlotSamples` will stamp each sample under its lock: a `steady_clock` origin is taken at the first sample, with a `started` flag, and each time is milliseconds since that origin. `Clear` empties every list and resets `started`, so the next sample is at 0 again. I keep times per list rather than one shared column because channels arrive separately. The CSV writer can then take the first timed channel in a row.

`Snapshot` becomes a struct holding a values array and a times array. It gets an `operator[]` that returns the values, so painting code that indexes `snapshot[c]` stays as it is. The CSV code goes through `.values` and `.times` explicitly. A paint has no use for times, so `CopyInto` gets a flag, on by default, that a paint turns off to leave them out. That keeps the time spent under the lock, and the poll thread's wait, as short as before.

`SetCapacity` moves out of line so it can trim the oldest samples, from the back, of both deques together. Edge cases are a capacity smaller than the current size, a capacity of 0, and `Clear` followed by new samples. The tests should check that values and times always have equal lengths, and that times are non-decreasing from oldest to newest. They should check that the first sample after `Clear` gets time 0, that shrinking keeps the newest samples, and that a copy without times carries no times.